The query-template sources wrap long declarations and expressions at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so real edits come bundled with unrelated churn. The files should be brought into line with the current formatter output, with no change in behaviour.

The constructor declaration of TZID_QT_TZVocabulary_Terr spreads its nine parameters over three lines. The breaks come from an older, narrower column limit. The wider limit lets the voc parameter (TZCheckedVocTree *voc) fit on the first line, and the remaining parameters reflow after it. This is purely whitespace. The parameter types, names, order and the overrides that follow stay exactly as they are, so no caller or definition needs to change.

I apply the formatter across the neighbouring sources in the same pass rather than hand-editing one declaration. That keeps every file consistent, and a later run does not reintroduce noise. The same pass also sorts the include lists, collapses empty constructor bodies to {}, and puts constructor initializers one per line. Nothing semantic moves, so there is nothing for a test to pin down beyond the build still compiling. A second formatter run should leave these files unchanged.